Russian phone-number rules are written out separately in each form and field: the phone entry, password recovery, the 24TV account form and the mobile service order. They can quietly drift apart. The phone entry should apply the same rules as the rest of the app.

Right now PhoneEntry::normalized builds its value from its own `prefix` plus russianNationalDigits. isValid takes digits(value) and accepts exactly eleven digits that start with 7. The same eleven-digit test, with "79" in place of 7, is written again in the 24TV form. The 7/8 handling is repeated in password recovery and the mobile order. So I'm moving these rules into the shared Russian phone header, and this class will just call it. normalized becomes russianPhoneEntry and isValid becomes a non-empty russianFieldNumber. A phone entry always writes the country code itself, so the field form is the right check here, not the looser written form that also accepts ten digits or a leading 8.

Two things need a look first. russianPhoneEntry hardcodes "+7 ", so `prefix` must be exactly that, and I should see whether anything else still uses it. Also, russianFieldNumber counts only ASCII digits. If PhoneEntry::digits keeps other digit characters, isValid gets stricter for pasted non-ASCII digits, which is what the shared header intends. Tests should pin down these cases:
- normalized on a pasted "8912…" and on text that already carries "+7 ".
- isValid true for "+7 (912) 345-67-89".
- isValid false for ten digits, for a leading 8, and for too many digits.